Terminal-event audit entries name a credential's holder using the current assignment. When a credential has since been reassigned, put back in stock or lost, old events show the wrong person. Entries should name whoever held the credential when the event happened.

Today Holder in the terminal event resolution takes only the connection and the user string. It parses the credential number, loads the credential with GetCredential and then the person, falling back to the number when there is none. So the name always reflects the present state. The CredentialHistory table already records ownership over time. I need a connection method that returns the last history row for a credential with ch_Date at or before a given OleDate. It should order by ch_Date descending, with rowid descending as a tie-break so the later write on the same date wins, and return nullopt when nothing matches. A std::optional return fits better than a Status plus an out-parameter here, because "no row" is a normal outcome.

Holder then takes the event date. When a history row exists, it uses OwnerName if OwnerID is positive. Otherwise it returns "Credential " plus the number, which covers in stock and lost. When the history does not reach back far enough, it keeps the current-holder path. The header needs the declaration and the optional include. Tests should cover these cases: a reassigned credential resolving to the earlier owner, rows on the same date tie-broken by insertion, an unowned row giving the number, and an event predating all history falling back to the present holder.